A CDDB lookup reports how it ended only as a bare integer result code. Callers have to compare that number to a success constant, and when it fails there is nothing richer to pass on: no error category, no message, and no server named as the subject. The lookup should end the way other failing operations in the project do, with a success value or an error. That error should carry the log text, a category (cancelled, bad input, I/O or network), and the server address, so callers can report it uniformly. The numeric code must still be recoverable for the places and tests that depend on it.

Today every step of CddbSession returns an int: Connect, SkipHttpHeaders, Request, ReadMatches, NegotiateLevel and Run itself. kCddbOk means go on and anything else is the failure code. Each caller threads that through with "if (int code = ...; code != kCddbOk) return code". CddbLookup then overrides the code when a cancel was requested or the deadline has passed. It also catches allocation failures as kCddbCannotReadInfo. The public entry point hands back that int, and the caller turns it into a message through CddbResultText.

The integer loses everything except the number. The project's Error type can carry a category, a message, a subject and a case, and other code probably already returns Outcome. The lookup should fit in with that instead of making each caller rebuild the context. The code is still what a finished lookup keeps and what tests check, so it must survive inside the Error as its case.

I plan one helper, CddbFailure(code, subject), that builds the Error. Its message is CddbResultText(code), the code becomes the case, and the category comes from the code. Cancelled maps to Cancelled. An invalid server URL or an invalid track table is Usage. No sockets is Io. Everything else is Network. A second helper, CddbResultCode, turns an Outcome back into an int so tests and callers can compare codes. I'd rather not keep int internally and convert only at the boundary. The MusicBrainz session shares the same codes and is moving to Outcome as well, so each step returning Outcome keeps both paths alike and lets early returns pass an Error through unchanged. The failure parameters of SkipHttpHeaders and Request become CddbResult rather than int, so CddbFailure can accept them directly. In Connect, the network-fault cases now fall through to one cannot-connect return instead of repeating it.

CddbLookup needs care. On success it returns the result as it is. On failure it reads the code from the case, falling back to kCddbCannotReadInfo. It replaces that code with kCddbCancelled if a cancel is requested, or else with kCddbTimedOut if the deadline has passed, which keeps the old precedence. It then builds a fresh Error with request.server as the subject. The inner steps pass no subject, and the server is only known cleanly at the top. The catch path starts from kCddbCannotReadInfo and leaves the try block, so it ends at the same final Fail with the server attached. If an Error ever arrives without a case, CaseOr falls back to kCddbCannotReadInfo, both here and in CddbResultCode.

The header needs to include the error header and declare both helpers. Its comment should say that the code is what the lookup keeps and that a failed lookup's Error carries it as its case. The CddbLookup comment changes from "kCddbOk" to "success". The thread that keeps the result code probably needs to call CddbResultCode. The MusicBrainz session's TransferFailure should return CddbResult so its codes can be wrapped the same way. Any other caller of CddbLookup still needs a look.

The existing tests should keep their expectations word for word, with only a CddbResultCode wrapper around each CddbLookup call. That shows every failure still maps to the same code, including declining a match as cancelled, the timeout versus cancel distinction, and time spent choosing a match not counting against the deadline. One further check is worth adding: a failed lookup's Error should have the expected category, have the server as its subject, and have CddbResultText of the code as its message.